Several places in the code each make and open a file, or check a file operation, with their own copy of the same steps: allocate without throwing, check validity, open, delete on failure, set the right status code. The stats database writer and reader do it again. The copies have started to drift in small ways, for example in which check comes first and which status each failure reports. I want one shared way to do this, so that each file failure maps to the same status everywhere. Callers should see the same status codes and return values as today.

Right now StatsDatabaseT::Create allocates a FileClassT with nothrow new. It reports StatusNotEnoughMemory if the object is null or not valid, and StatusCannotOpenFile if Open(kFileCreate) fails. It deletes the object on either failure and only then sets Destination. StatsReaderT::Open does a similar allocation into a unique_ptr and checks IsValid itself. AddKey turns an insert result into a status code with a single hand-written if, and EndAdditions does the same with a hand-written if/else chain. The indexer, the uncompressed query vector's spill file and the compressor's session file each repeat the same pattern, some with a local helper.

I'm adding shared helpers and routing all of these sites through them. NewOrNull returns null when allocation fails or when the object reports itself not valid, which is why the explicit IsValid checks go away. NewOpenFile wraps that and also opens the file. It sets StatusNotEnoughMemory on allocation failure and the caller's chosen code on open failure. NewTemporaryFile is the nameless-file version. FileCall takes a condition, a status code and the status pointer, sets the status when the condition is false, and returns the condition. I prefer this to keeping per-file helpers like the indexer's NewTempFile, because that is exactly how the copies drifted.

EndAdditions has to keep its order. A blank-header failure is a write error and must stop before EndInsertions. An EndInsertions failure is a general error. The copy and the full header share one write-error check, and short-circuiting keeps the old ordering. In Create, Destination now receives the helper's result directly, so on failure it is null. That probably matches its earlier state, since the preceding guard likely requires it to be empty, but I'll confirm. In the compressor, the session file used to get SetLargestBuffer(made, 4096) before opening. Dropping that relies on the default stdio buffer being the same size, so I'll note it in a comment and check it holds. The other files lose their <new> includes and their local helpers.

Tests should pin down the following. Create on an unopenable path reports StatusCannotOpenFile and leaves no Destination. An out-of-memory path still reports StatusNotEnoughMemory. StatsReaderT::Open returns 0 for a missing file. A failure in each step of EndAdditions produces the same status as before. AddKey still reports StatusWriteError when the insert does not return 1.